Most of the IMAP code and its tests name methods in lowerCamelCase (readGreeting, examineInbox, uidSearchUnseen, logout), but a few stand out in PascalCase. Callers write `session.Login(...)`, the test servers expose `Start()` and `Port()`, the fake IMAP peer has `Send()`, and a test fixture has a `Bytes()` helper. The mix makes call sites look inconsistent and makes names harder to guess. Every method should follow the lowerCamelCase convention, so a login becomes `session.login(...)`. What the session sends and how it handles replies must not change.

Right now `Session` mixes two naming styles. The public API has `readGreeting`, `examineInbox`, `uidSearchUnseen`, `uidFetch` and `logout`, all in lowerCamelCase, and then `Login` in PascalCase. The private helpers `Read`, `Run` and `Send` are PascalCase as well. The same split shows up in the test support code. The Dovecot-backed test server has `Start()` and `Port()` but `stop()`. The fake IMAP peer has `Send()` but `readLine()`. A protection test fixture has a static `Bytes()` helper. None of this is a bug, but every call site has to remember which style each name uses.

I want to rename in place and not leave forwarding aliases. An alias like an inline `Login` calling `login` would keep both spellings alive, and nothing outside the project probably depends on these names. A clean rename lets the compiler find every caller. For the private helpers I am not just lowercasing the first letter. A bare `read`, `run` or `send` inside a class that holds a `Transport&` would be easy to confuse with the transport's own I/O. So `Read` becomes `readResponse`, `Run` becomes `runCommand`, and `Send` becomes `sendBytes`, which say what each one does. For the public method, plain `login` is enough. The same goes for `start` and `port` on the test server, and `send` on the fake peer, since those names are already clear where they are used. The fixture's `Bytes` becomes `bytesOf` so it reads as a function building a byte vector from a string, not as a type name.

In this session test file, the work is switching every `session.Login(...)` to `session.login(...)`. That covers the full check, the login-argument table, the refusal and unsendable cases, the greetings table, the broken conversations, the cut-off server, the refused EXAMINE, the missing UIDVALIDITY case and the batched UID FETCH. Each test keeps its script, assertions and expected written bytes exactly as they are. The Dovecot fixture and the stall tests need the same kind of edit for `login`, `start`, `port` and the peer's `send`. `checkAccount` probably calls `Login` internally too, so it needs a look, as does anything else that calls these members.

Some edge cases matter because a rename can go wrong quietly. In the fixture and the stall tests there is a local variable named `login` that holds the result of `session.login(...)`. That compiles because the call goes through the object, but I will check that no unqualified use of the new name inside `Session` now picks up something else. `Session::login` keeps its default `answerWait` argument, so callers that pass only user and password stay as they are. The header comment above `login` still points at `Transport::SetReadWait`. That may also need renaming, so I will look at the transport interface and update the comment to match whatever it is called.

I also have to make sure the definitions in the implementation file are renamed alongside the header. Calls between the helpers, such as `runCommand` reaching `readResponse` and `sendBytes`, have to be updated too. Otherwise the build breaks when the implementation file is compiled.

For testing, the existing scripted tests are the right check, because they pin down the exact bytes written. If "qm1 LOGIN" with its quoting, the literal `{2}` continuation and the "qm2 LOGOUT" exchanges still match under `ScriptedTransport`, the rename changed no behaviour. The same holds when `server.unmatched()` stays empty and `server.written()` matches for the unsendable NUL password. The TLS and stall tests should keep the same error kinds: Rejected, HostName, Certificate and Timeout. No new test is needed, just a full build and run.